Loading stored analysis records for the fleet summary keeps every member in memory, including the large timeline_events and bcpu_health values that the summary never uses. Building the summary over many records should not hold these values. Every record file must still be fully checked as JSON.

Today parse_ordered_json takes only the text. Its Builder turns every scalar, array and object into a Json value, so read_record holds the whole timeline and board-health data of each record even when the caller only wants a summary. One option is to parse fully and then erase those members, but that still builds them first. Another is to stop the parser early, but then the rest of the text would go unchecked. Instead I give parse_ordered_json a list of top-level member names to drop, defaulting to empty so existing callers keep their behaviour. The Builder still sees every event, so syntax errors anywhere in the text are still reported. Only a key at depth one (open_.size() == 1) can mark the next value as dropped, so nested keys with the same names are kept.

A dropped scalar is simply not added. A dropped container increments a skip depth, and nested containers inside it add to that depth too, so each matching end event unwinds it. A test should check that nested members with these names survive and that an error inside a dropped value is still reported. It should also cover a repeated top-level key that is dropped. The loader has to pass the names through, and callers that need the full record still have to be checked.